When a story operation touches stories spread across several sprints, the set of sprints to update afterwards should list each sprint exactly once, in the order first met. Stories with no sprint (the product backlog) should count as one entry. This avoids repeated or badly ordered follow-up work.

Operations in the story browse code act on a selection of stories and then have to follow up on every sprint those stories belonged to. Gathering those sprint ids is probably done ad hoc at each call site, which risks handling the same sprint several times. I want one small collector under backlog/AffectedSprints.h, with an Add taking a Value and an Ids accessor, that callers can share. A sorted set is the obvious alternative, but it would reorder the ids by value rather than keep the order the user's stories were met. It would also need an ordering for a null Value. So I keep a plain vector and skip any id that is already present. For the small selections involved, a linear check is enough.

The subtle case is the null id, meaning a story sitting in the product backlog. It must be kept, because the backlog also needs its follow-up, but only once, like any other id. The call sites still need a look so they can switch over to the collector. The test feeds 3, 1, 3, null, 1, null. It checks that exactly three ids come back, in the order 3, 1, then null.